The property component rejects many ordinary Office files written by third-party tools. If a property set has a section whose size is slightly wrong, or a FMTID written in big-endian order, it is treated as absent. The caller cannot tell three cases apart: a file that is not a compound file, a compound file that is damaged, and a compound file whose property stream is malformed. Text written into a section that declares no code page can also come out garbled.

I want these sets read when their contents are usable and never written back when they are defective. Each unreadable set should be reported with its reason, and callers should be able to ask whether the last file simply holds no property sets. A batch run can then separate files with no properties from files it failed on.

Today `load` parses the compound file, and any failure becomes "not a readable compound file: …". `readSet` returns nullopt without a reason in several cases: the stream is over 64 MiB, the stream cannot be read, `oleps::parse` fails, or the first section's fmtid is not byte-equal to the expected one. A caller only sees that `Sum_Info` or `Doc_Info` is missing. It cannot tell an absent stream from a broken one, and it cannot tell a text file from a corrupt `.doc`. A batch report needs exactly those distinctions.

For the read path, I am making the parser lenient. A section whose declared size overruns the stream gets clamped, and a problem string is recorded on the section. The format check goes through `oleps::isFormat`, which also accepts the GUID with its first three fields byte-swapped. In the component, `readSet` takes a `QString*` problem and fills it with the specific reason for each failure.

I am merging the two `load` overloads into one template. It takes a `signature` flag, so a parse failure is labelled either "damaged compound file" or "not a compound file". When the signature is absent, `noPropertySets` is set. For the read-only path, I read the first eight bytes through the byte source and check them with `cfb::hasSignature`. The write path already peeks eight bytes, so it uses the same helper and sets the flag when the signature fails.

`ReadSummaryInfo` clears the error and joins the recorded per-set problems into `lastError`. It sets `noPropertySets` only when no bits are set and there are no problems. `lastFileHoldsNoPropertySets()` exposes that flag.

On writing: a set parsed despite a defect must stay read-only, because rewriting it would mean guessing the writer's intent. So `writableSection` now takes a `bool docSet` instead of the optional and a C string. It refuses when `problemOf(docSet)` is non-empty, meaning either the set's own `problem()` or the stored stream problem. Passing a bool lets one helper give the set's name, its problem, and the optional itself, and the `User*` callers shrink to `writableSection(true)`. I am not building a repair path, since guessed fixes could corrupt data other tools rely on.

Text encoding also needs care. A section that declares no code page defaults to 1252, but a reader might guess another code page. So non-ASCII text there goes out as VT_LPWSTR, through a shared `textBytes` helper that also keeps an existing wide property wide. User text the code page cannot hold falls back to wide, as Office does. Dictionary names have no wide form outside code page 1200, so non-ASCII names in such a section are refused. Refusal messages now say when the code page itself is unknown, via `oleps::codePageKnown`, rather than blaming the characters.

The parser is now tolerant, so `verify` must be stricter. A rewritten set must have no problem, the same section fmtids, and any section not marked `changed` must read back byte for byte. Changed sections keep the property comparison.

Tests should build files with a summary section whose declared size is too short and a user section whose size is 4 bytes too long. They should confirm every value reads, that `lastError` is empty when both sets are readable, and that `lastFileHoldsNoPropertySets` is false. They should also confirm writes to defective sets are refused and the file stays unchanged. Finally, a text file should be reported under `sansProprietes` by name rather than as a failure.